When I activate a device over the air in the gateway rules editor, I still have to make up its Device Address by hand. I also have to paste in every key its activation needs. Invented addresses tend to fall outside our network's NetID or collide with other devices, and hand-typed keys are error-prone. On OK, devices activated over the air that have no address should get the lowest free address of the NetID in ParGen.xml. If that NetID is unusable, or no address is free, OK should say so and save nothing. Separately, I want to generate missing keys for chosen device rows, being asked before existing keys are replaced.

Today `open` reads ParGen.xml only to learn two things: whether the gateway runs as a master (`Is_a_Master`) and which RX2 list applies (`rx2ListFor`). The NetID is never kept. `confirm` goes straight from `readyForImport` to `Check_Data`, so an OTAA device with a blank Device Address is either refused or saved as it is, and the editor cannot fill it in. I want to load the ParGen record once, derive mode and band from it, and keep `LoRaWAN_NetID` as written. The editor can then offer `addressRange()`, which is empty whenever the NetID is not six hex digits.

I assign addresses inside `confirm`, in master mode only, after the import check and before validation. The alternative is to assign the moment OTAA is chosen in a cell, but that is worse. At OK the row is complete, and no address goes to a row the user later turns to ABP, whose address the network server gives, or deletes. If the NetID is unusable, I refuse only when some saved device actually needs an address. That way a bad NetID does not block an otherwise fine save. When addresses are given, the table is refreshed and the editor is marked changed. If some device is still left without one, I refuse with the range and set `goBackTo_` to the first such row.

Key generation becomes its own entry point, `generateKeys`. It first stores the grid into `devices_`. It refuses when none of the chosen rows has an activation that uses keys. If some rows already hold keys, it asks once whether to replace them, listing the rows numbered as the table numbers them. A failing random source must leave everything untouched. The key generator is injectable, so tests can supply a failing one.

Tests should pin down these cases. With NetID E00001 and one device already at FE000081, the two blank rows get FE000082 and FE000083. A five-digit NetID gives exactly one refusal, `NetIdUnusable`, carrying the text and the expected length 6, and the file stays unchanged. With a failing source, the replace question is asked once and the blanked key stays blank. The CLI help and the import summary in the window also need to describe the assignment.